The demo command's tour covers configuration, log files, the debug log and the event log, but it says nothing about the vnet layer. Someone running `demo` gets no idea what values look like on the wire or how they come back off it. They also don't see how a vnet status maps to a product status and its message, or what the vnetd services file looks like once written. The tour should gain a vnet stop that shows these things with real calls against a local socket and a file under the demo's scratch directory. That way a reader can learn the codec by watching it work.

Right now cmd_demo builds a scratch root and calls the demo_* helpers in turn: config, logfiles, debuglog, eventlog. It then removes the root unless ZT_DEMO_KEEP is set. Each helper prints a heading and some output made by calling the library. No helper touches vnet, so the tour stops short of the networking primitives. There is also a new `vnet` subcommand listed in the command table, which covers statuses and a services file, and the tour ought to point the same way.

I'll add a demo_vnet(root) helper and call it after demo_eventlog, so it runs before the root is cleaned up. For the wire I'll use a socketpair(AF_UNIX, SOCK_STREAM) rather than a loopback TCP listener. It needs no port, no accept and no timing, and it is enough to drive the push/pop functions, which take plain file descriptors and a timeout. If socketpair fails I print a line and return, so the other demo steps still count.

To make the encoding visible, a show_bytes helper peeks at the receiving end with MSG_PEEK | MSG_DONTWAIT. It prints printable bytes as characters and the rest as octal escapes, and it leaves the data in place for the pops that follow. The buffer is 128 bytes, which is plenty for one byte, one string, two numbers and a status. If recv returns -1 the loop simply prints nothing. Next I push a byte, the string "bpcd", a signed -42, an unsigned 13724 and VNET_CONNECT_REFUSED. I pop them back in the same order and print each value. I also print the status text, the mapped product status from vnet_to_zt_status, and the getECmsg text for that status.

Error paths deserve a showing too. I'll send "12x" with its terminating NUL, using MSG_NOSIGNAL, and print the status text that vnet_pop_signed returns, so a reader sees how junk in a number is reported. After closing both ends I print vnet_to_zt_status(7650) to show what a large status maps to on this thread. I also print vnet_crc32("123456789"), which a reader can check against cksum by hand.

For the services file I build a two-entry list with vnet_add_service_entry. The first entry has a path, a timestamp and an argv of "-standalone". The second has a name containing a space and no path or args, to show how an awkward name is written. I write the list to root + "/vnetd_services", free it, and echo the file line by line. Because the file sits under the scratch root, the existing cleanup removes it, and ZT_DEMO_KEEP keeps it for a look.

This needs <sys/socket.h> and <unistd.h> for socketpair, recv, send and close, plus the vnet and vtext headers. The new include lines go in alphabetical order among the existing ones in the include list. The commands header and the command table probably already carry cmd_vnet. A test of the demo should pin down that the popped values equal the pushed ones, that the junk number yields an error status text, and that the services file holds both entries, with the spaced name written in a form that reads back.